In work mode POS, the connection to the mall host is always built as SQL Server through SQLOLEDB, with the catalogue hard-wired to RQSQL. Some malls run their host database on PostgreSQL, or keep it under another name, and we cannot reach them. The host also has a menu-rights database, VI35MENU, which menu sync needs to reach. It should sit on the same server with the same login. The INI should let an operator say the host is PostgreSQL (HostDBMS) and name its database (HostDBName), with "server,port" handled as it is for the POS.

Today hostConnectionString passes the trimmed BackupDir, hostUser and hostPassword to sqlOledb, and sqlOledb writes "initial catalog=RQSQL" as a literal. posConnectionString already knows how to build a "PostgreSQL Unicode" ODBC string. It splits "host,port" at the last comma and falls back to 5432. That logic is written inline for the POS login only. So the host cannot be PostgreSQL, cannot use a catalogue other than RQSQL, and has no way to reach VI35MENU.

Rather than copy the port parsing a second time, I'll lift it into a helper that takes server, database, user and password. posConnectionString then calls it with its own fields. sqlOledb gains a catalogue parameter that defaults to RQSQL, so existing callers keep the same output. The kind of host database comes from a case-insensitive, trimmed compare of hostDbms with "PostgreSQL". Anything else, including empty, means SQL Server. The database name falls back to RQSQL when hostDbName is blank. InitParam also fills that fallback, but the string builders should not rely on it. A new hostRightsConnectionString gives VI35MENU on the same server and login. It returns empty when BackupDir is blank, so callers can tell there is no host. Settings gets the two fields, InitParam reads HostDBMS upper-cased and HostDBName trimmed, and the header comments describe both.

The test should cover the empty and set hostDbName cases for SQL Server. For PostgreSQL it should use both "POSTGRESQL" and mixed case. BackupDir should be padded with spaces and carry ",5433", so trimming and the port split both get checked. The password should contain a semicolon, so the quoting is checked: the OLEDB form wraps it in quotes, the ODBC form in braces. Finally, an empty BackupDir should give an empty rights string.